When a database's tax year is checked against the year a caller requires, the recorded year is read from the database twice: once to work out the year and again to decide whether an unrecorded database may pass as last year's. The check should read the recorded value once and decide everything from that single reading. The outcomes must stay exactly as they are now: the same acceptances and the same error messages.

Right now `EisJaarVanDatabase` calls `JaarVanDatabase`, which calls `VastgelegdJaar`. When nothing is recorded, it returns `kJaarZonderVastlegging`; otherwise it parses the value and throws the "belastingjaar dat dit programma niet kent" error for an unknown year. If the year does not match and the caller asked for `kJaarZonderVastlegging - 1`, the function calls `VastgelegdJaar` a second time to see whether the database is unrecorded. That is a second query, and the decision rests on a second reading instead of the value the year came from.

I split the parsing out into a helper in the anonymous namespace that takes the recorded text and the file name. `JaarVanDatabase` then becomes a thin wrapper around it, and its behaviour stays the same. `EisJaarVanDatabase` reads the text once and returns early when it is empty and the caller wants `kJaarZonderVastlegging - 1`. Otherwise it parses through the helper and compares.

I could instead have kept calling `JaarVanDatabase` and tested its result against `kJaarZonderVastlegging`. That would blur a recorded value equal to that constant with no recording at all, so I branch on the empty text directly. Moving the early return before parsing changes no outcome, because an empty value never throws.

Tests should pin down four cases:
- An unrecorded database passes both for `kJaarZonderVastlegging - 1` and for `kJaarZonderVastlegging` itself.
- A matching recorded year passes.
- A different known year gives the "Er is niets gewijzigd" mismatch error.
- An unparsable or unknown value still gives the unknown-year error, not the mismatch one.